When a sequence step turns a node into a plain value and later edits append to or extend that text or list, each edit reallocates and copies the whole value. Long edit sequences get slow, and they should stay cheap as the value grows.

In `step_sequence`, when a node is not in `State::ListEdit`, the code assigns the materialised value straight into `n->value` and sets the state to `State::Value`. That copy has no spare capacity, so the edits that follow on that node probably force a reallocation and a full move of the existing bytes or elements. I want the stored value to start with some headroom. For a `Str` I reserve 64 extra bytes, and for a `List` I reserve 8 extra elements, before appending the original contents. Then the edits only move what comes after them. Other kinds are copied unchanged.

I keep this a small static helper next to `materialize_at` instead of changing `Value` itself. That way only this path pays for the extra capacity, and the `ListEdit` branch through `settle` stays as it is. It still needs checking that `Value::str` and `Value::list` keep the moved buffer's capacity and do not shrink it. A test should confirm that values from this path compare equal to the originals for strings, lists, empty strings and empty lists, and for non-text kinds.